When a link closes partway through a LINKS reply, the servers received so far stay attached to the connection. The next LINKS reply then builds on top of that stale partial list, so the user sees servers from a link that no longer exists mixed in with the fresh ones. A LINKS reply that is under way should end with its link. The next reply should start afresh and show only its own servers, whether the next link attempt or the close itself is seen first.

At present the reply state for a connection holds links_pending and links_list. The 364 lines append to that list and 365 hands it to the links_received listeners. query_replies_install does nothing, so nothing clears that state when the link goes away. A 364 that arrives on the next link therefore lands in a list that already holds the old servers. Probably the "Linkler Bakılıyor..." status is also not shown again, because links_pending is still set.

The link already announces its life through irc_link_stage, with ordered listeners. I want to hook into that rather than clear state by hand in the close path. I will add a listener in query_replies_install, registered with add_once so a second install does not add it twice. It runs at a new order slot, kStageReplies, placed between notify and the play queue. On stage 0 or stage 2, for a connection that is still live, it sets links_pending to zero and frees links_list. Reacting to both stages covers either order: whether the next attempt or the close is seen first, the half list is gone before new lines arrive. Other stages, and connections that are no longer live, are left untouched. If no reply is under way, the clear does nothing.

The test fixture now has to call query_replies_install, since the listener is only registered there. The new test runs stage 2 and then stage 0. For each, it feeds a 364, drives conn_reset_stage, and checks that links_list is null. It then checks that the next 364 shows the status again and that 365 delivers only the new server. Finally it checks that a stage with no reply under way, followed by 365, delivers nothing.